When the TLS handshake gets no answer before the time-out, it is reported as its own time-out failure kind rather than as a handshake failure. Both TLS backends should report it as a handshake failure, keeping the "no answer within the time-out" text. The Windows socket error codes both backends set should be defined once.

In this backend, `TlsConnect` runs `Handshake` with a deadline. If that fails with `timedOut` set, it calls `fail` with `TlsFailure::TimedOut`. Otherwise it calls `fail` with `TlsFailure::Handshake` and the status text. The other backend does the same when `WaitFor` returns 0. I want a stalled handshake to land in the handshake category. The message already says there was no answer within the time-out, so callers keep that detail. I keep the `timedOut` branch and its message, and change only the failure kind, in both backends. That keeps them consistent.

This file also defines `kWsaConnReset` as 10054 locally. The other backend writes 10054 and 10058 as literals. I want one shared definition, alongside a matching `kWsaShutdown`. I drop the local constant here, so the shared one has to be visible where this file uses it. I still need to check which header it lives in and confirm it keeps the value 10054. A test should check that a handshake that stalls past the deadline yields `TlsFailure::Handshake` with the time-out message on both backends. It should also check that a broken session sets error 10054 and that a send after the peer shuts down sets 10058.